Two tests in the connection-thread test fixture repeat the same nine-line setup almost word for word. StoppingReleasesAPutIntoAFullQueue and DestroyingARunningThreadStopsItFirst both turn off dropping, script a server that sends a head frame and 101 video frames and then stalls, start the thread, and wait until it is stuck putting into the full queue. I want that "thread blocked on a full queue" state set up in one shared place, with a comment saying what it represents. That way new tests can reuse it and the two copies cannot drift apart.

Today both tests build the same scenario inline. They set model_.Drop to false and Serve a single connection script: Handshake, Play kFrameHead with 0, then Play kFrameVideo for i from 1 through 101, then Stall. After that they call Start() and ASSERT_TRUE on WaitUntil section_.BlockingQueue.WaitingWriters() == 1. Only the assertions after that point differ. One test stops the view and checks the log lines. The other resets thread_ and checks that destruction doesn't hang. The duplication invites a one-sided edit, for example a change to the frame count, which would quietly make the two tests exercise different states.

The natural home is a fixture method next to Start() and StopView(), which already wrap shared steps. I'll add a void member that does the whole setup. It will carry a short comment saying that with dropping off, the head plus 101 frames leave the thread blocked putting the last frame into the full queue. I'm deliberately not inventing a capacity constant here. The 101 stays a literal, as it is now, so the tests keep their meaning exactly.

The catch is gtest's fatal assertions. The helper contains ASSERT_TRUE (Start() does too), and ASSERT in a void function only returns from that function, not from the test. If the wait failed, the caller would go on to StopView() or reset the thread against an unready state. It could then hang or report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. That keeps the same early-exit behaviour the inline code has today. The helper has to return void for ASSERT to compile, which it does.

Nothing else needs changing. No production code is touched, and the assertions that follow the setup in both tests stay as they are. The two tests themselves pin the behaviour down. They should pass unchanged: the stop path logs the insert error once, and destroying the blocked thread logs "free connection thread<--" once and closes the server connection.